Building a simulated door-phone bus (VRDK or Zemi cable) lives in the GUI layer today. The CLI session builds its own copy by hand, and the GUI tools use the GUI helper. The simulated bus should be built one way, outside the GUI, so that every front end shares it and the GUI-only helper can go.

Right now the GUI tools (OstilSet, this page-shot tool, and the print tool) call ostil::gui::makeSimulatedBus from gui/simulation.h. The CLI's makeBus builds its own bus: a sim::SimulatedBus, with a SimulatedDoorPhone attached using link::kZemiCable when the simulate option is "zemi" and link::kVrdkCable otherwise. That is two paths to the same result, and the CLI cannot use the GUI helper without taking on a GUI dependency. I am moving the factory into the sim layer as sim::makeSimulatedDoorPhoneBus(clock, zemi) and pointing every caller at it. The CLI then drops its cable_kinds include and the hand-built bus. I am not adding a second helper inside the CLI, because that would keep the duplication.

This file only swaps the include and the call. It still passes false for zemi, so it keeps the non-Zemi door phone, as the GUI helper probably did. I still need to check whether gui/simulation.h has other users before removing it, and to update the build files so that the tools link the sim sources. A test should check that the factory attaches a Zemi-cable phone when passed true and a VRDK one otherwise.